The WAV reader accepts a WAVE_FORMAT_EXTENSIBLE file by looking only at the leading format tag of its sub-format GUID. Any GUID that happens to start with 1 or 3 is taken as PCM or float, even when the rest of the GUID names some other family. Such a file should be refused with a clear "unknown sub-format" error instead of being decoded as noise.

The streaming WAV writer should also take a name for the file and a single format description rather than a bare sample rate and channel count. The write summary should say "1 channel", not "1 channels".

Today the extensible test builds a 40-byte format chunk. It writes tag 0xFFFE at offset 0 and a cbSize of 22 at offset 16, but sets only the first two bytes of the sub-format GUID, at offset 24, to 1. Everything after that stays zero, and the decoder still accepts it. So the reader probably pulls the two-byte tag out of the GUID and hands it to the same dispatch the plain format tag uses, without checking the other fourteen bytes. That is the real defect. A sub-format GUID names a family only as a whole. The standard KSDATAFORMAT tail is what makes "tag 1" mean integer PCM. A GUID with a different tail can belong to another family entirely, and decoding its data as PCM gives garbage with no warning.

Two fixes are possible. One is a table of full 16-byte GUIDs, one per supported encoding. The other keeps the existing tag-based dispatch and adds one check: the fourteen bytes after the tag must equal the standard tail. I prefer the second. It reuses the path that already handles plain PCM and float, and the test can build a valid GUID from the tag plus the fixed tail. Any future encoding that shares the tail gets support through the tag switch, with no second list to keep in step. When the tail does not match, the reader refuses the file with "its extensible format names an unknown sub-format". The wording starts with "its", which suggests the caller probably adds a prefix such as the file name. I still need to check how the error is assembled.

Edge cases need care. An extensible chunk whose cbSize is below 22, or whose body is shorter than 40 bytes, cannot hold a GUID at all. It must be refused rather than read past the chunk, and I need to look at how the decoder bounds its reads there. A tail that matches but carries an unsupported tag should still fall through to the existing unsupported-encoding error, not the new one.

The streaming writer changes alongside. CreateWavFile currently takes a path, a sample rate and a channel count. It will take the path, a display name and a format description with sampleRate and channels. That lets its messages name the file the way the reader's do, and lets new fields be added later without touching every call site. Every caller has to be updated. The RF64 streaming test only needs a small format built before the call, with its size expectation left alone. Separately, the command's "wrote …" summary pluralises the channel count wrongly, and the test on the built module pins "1 channel".

The test itself becomes about extensible reading by sub-format. It writes the full standard tail at offset 26 and checks that ten frames decode. It then zeroes the tail, bytes 26 to 40 of the chunk body (file offsets 46 to 60), and expects the exact new error string. That pins the tail as the deciding factor rather than the tag.

The older rejection checks sit in this test today: a bare "RIFF" header, an 8-bit file, a file with no data chunk, and a truncated data chunk that still reads 7 frames. They are unrelated to the sub-format, so I am taking them out of this test. They probably belong in a test of their own, so I need to make sure they stay covered somewhere rather than quietly disappear.